The windowed and unattended startup paths each carry their own copy of an upper-casing helper so they can recognise the command argument case-insensitively. Both paths should agree on how the command is interpreted, with the normalisation done once where options are parsed, so the two cannot drift apart.

Right now RunWithWindow and RunUnattended both call a file-local Upper on options.firstArg and compare the result with "-CFG". Each file defines its own Upper in an anonymous namespace, and this file pulls in algorithm and cctype only for that helper. The duplication is the real problem. Two copies of the same normalisation can drift apart, and then "-cfg" could mean configuration mode in one path and not in the other.

I'll give ProgramOptions a command field that ParseOptions fills once: a copy of firstArg in upper case. Both call sites then compare options.command directly. I keep firstArg untouched because other code may still want the raw spelling. I also prefer this to moving Upper into a shared header, since the comparison needs the normalised value and not the helper. With the helper gone, the algorithm and cctype includes here can go too. The upper-casing keeps the unsigned char cast, so bytes outside ASCII are handled the same way as before. A test on ParseOptions should check that "-cfg", "-Cfg" and "-CFG" all give command "-CFG", and that no arguments gives an empty command.